For Series, the order of the declared JSON fields now serves two purposes. It sets the order in which keys are read, which decides which decode failure is reported first, and it also sets the order in which keys are written. We want the reading order changed so that "labels" is read after "mediaMetadata" and "mediaRights". The encoded output must keep exactly the same key order as today.

Today jsonFields for Series declares its fields in a single order. Decoding reads each field once in that order, so the first broken key in that order is the failure that gets reported. Encoding writes the fields in the same order. "labels" sits between "ratings" and "families", so it is read before "mediaMetadata". I want it read after "mediaRights" instead, in line with how Video and the collection types now order their reads. Moving the declaration alone would also move "labels" in the encoded output, and that output must stay as it is.

The Fields wrapper is gaining writtenInOrder, and Video, ContentCollection and ContentSet already use it. So I'll move the declaration and chain writtenInOrder with all 22 keys, spelled out in the current written order. That is simpler than keeping a second rule list. Every key is listed, so no field falls back to declared order. The names must match the reading keys exactly, for example "participant" and "actions", not the member names. The comment above should say that reading and writing orders now differ. A test should check that the encoding still puts "labels" before "families". If the Series tests cover failure order, one should also check that a broken "mediaMetadata" is reported ahead of a broken "labels".